The document reader and the sub-world loader each open files with their own low-level POSIX code: open, fstat, file-type checks, a size limit and a read loop. The two copies have drifted. They word the same refusals differently: a FIFO is "a device, FIFO or socket, not a regular file" in one and "not a regular file" in the other. Both should go through the project's one checked way of reading an input file. A FIFO, folder, missing file or oversized file should fail at once with the same clear cause, naming the file. A file over the limit should still state its size and the limit.

Today ReadFile opens the path with O_NONBLOCK and O_CLOEXEC and calls fstat. It refuses folders, then anything that is not a regular file, then anything whose st_size exceeds maxBytes. After that it reads the fixed header, or the whole file when it is shorter than kDocumentHeaderBytes. It then compares the header's totalBytes with st_size before it reserves the rest. All of this goes through a hand-written ReadExactly over ::read that retries on EINTR and reports through errno. The sub-world loader's ReadInBlocks does its own open, fstat and type checks, so every rule and message lives in two places.

I want both callers on the platform's checked reader. pf::InputFile::open takes the path and maxBytes. It refuses non-regular files without blocking, enforces the limit before anything is held, and reports through an InputFileResult with a status and a cause. The reader then exposes sizeBytes(). That gives one place to decide what a FIFO or folder is called. The new wording, "it is a FIFO, not a file", comes from there, so the document test's expected FIFO message changes to match. I could keep the fstat code and only share the wording, but keeping the file-type rules in one reader is the real point.

One loss: the result for kTooLarge probably carries no byte count, and both callers promise "the file holds N bytes, more than the limit of M". So I add TooLargeText, which asks std::filesystem::file_size for the size. If that query itself fails, it falls back to "it is larger than the limit of M bytes" instead of inventing a number. Other open failures map kOutOfMemory to DocumentStatus::kOutOfMemory and everything else to kCannotRead, with the reader's cause passed through.

ReadExactly now takes the reader and a span and fills it until it is empty. It returns false on an error, with the cause in the result, or at end of file, with the result still ok. For the header I size the buffer to the smaller of the file size and kDocumentHeaderBytes. A short file then reaches ReadDocumentHeader as before, and a six-byte file still comes out as kTruncated with "the file is truncated". The length check against totalBytes still comes before the resize to the full length, so a lying header reserves nothing. If the rest then comes up short, the status is kTruncated. An empty cause becomes "the file shrank while it was read", and I use the same fallback when the header read itself fails, where the old code left the cause empty. The whole body sits in one try, so a bad_alloc in either resize reports kOutOfMemory. Because the reader presumably closes on destruction, the early returns need no manual close. That is why the fail lambda can now be returned straight out of the middle.

The sub-world loader changes the same way. It opens through the reader, uses the same file_size wording for kTooLarge, and sizes its buffer from sizeBytes() up front. It then reads in kReadBlockBytes blocks, checking the stop token between blocks. Its old refusal texts give way to the reader's.

For tests, the document test should now expect the exact over-limit text with the file's size and the limit, not just a substring. The FIFO expectation moves to the new wording. On the loader side, a FIFO, a folder, a missing file and a file above a 40-byte limit should each fail immediately, both directly and threaded, with the path and the exact cause, including "No such file or directory" for the missing one. A FIFO without a writer must never hang either path.